The registry model says nothing about paths containing empty names: doubled backslashes inside a path, or a path that begins with a backslash. Windows skips an empty name in the middle of a path but refuses a leading backslash with ERROR_BAD_PATHNAME. The model should behave the same way, so code tested against it acts as it would on a real registry.

Today the header comment only says that paths are names joined by backslashes and that "" opens the key itself. Empty components are left undefined, and I still need to check what the path-walking code does with them. It probably either looks up a key with an empty name or fails with FILE_NOT_FOUND, and neither matches Windows. The rule I want is that an empty name between two backslashes is skipped, while a path starting with a backslash is refused. For the refusal I'm adding BAD_PATHNAME = 161 next to the other error codes. I'm writing this into the documented contract and not leaving it to chance, because tests lean on that comment.

The splitting logic has to change so that it checks for a leading backslash before walking the path, and then drops empty pieces. Edge cases I want to settle: "" still opens the key itself; "a\\b" reaches a\b; "\a" returns BAD_PATHNAME and hands out no handle. A trailing backslash is a further empty piece, but the new comment only covers empties between two backslashes and at the start, so I shouldn't assume that case is handled. Tests should cover each of these for every operation that takes a path.